When the patcher window is minimised, a button under the mouse stays drawn in its hover state, and it still looks hovered after the window is restored. Also, on systems where no window manager really minimises windows, the window stays visible on screen. Minimising should hide the window everywhere and leave no button stuck in hover.

Today OnMinimize saves the host's rect, sets minimized, hides the child window with SW_HIDE and calls ShowWindow(host, SW_MINIMIZE). Once the child is hidden, no mouse-leave is reported for the button the cursor was over, so its hover flag stays true and it paints as hovered. I'll give CImageButton a Leave() that clears hover and invalidates only if hover was set. OnMinimize calls it on every non-null entry in buttons after the hide. That is simpler than trying to synthesise a leave message or track the mouse after hiding.

Where SW_MINIMIZE is not honoured, the window would stay put, so first I move the host to -32000,-32000, where the system itself puts minimised windows. I use SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE so it does not resize, restack or take focus. savedRect is read before the move, and the restore path probably puts the window back from it; that still needs checking. A test should pin two things: no button is hovered after minimise and restore, and the host's position comes back to savedRect.